While side-by-side filling is active, every candidate row that asks the box-sum bound for lower bounds scans the one-bit-per-centre stale map across the whole stretch. Most rows lie far from any fill in the current stretch, so this work almost always finds nothing. On large images the map is big, and reading it keeps pulling memory into each core's cache for no result. Rows whose neighbourhood has had no fill should skip that scan cheaply, and the bounds they get must stay exactly the same as today.

Right now, when deferring_ is set, Row walks the 64-bit words of stale_ that cover the centres from cy*width_ + x0 to the end of the run and strips the bound from any centre whose bit is set. Changed records the pixel change in the worker's deferred_ list and calls MarkStale to set the bits for every centre whose window holds the pixel. The comment says one bit per centre keeps the map in a core's cache. For a big image that is still a large array, though, and every row pays for reading it even when the stretch has touched nothing nearby. The cost comes from scanning the map, not from the bounds.

I plan to put a coarse map in front of the fine one: one byte per kTile × kTile block of centres, with kTile set to 16, set whenever any centre in the block may be stale. Row first ORs the bytes for the tiles covering x0 through x0 + count − 1 in tile row cy / kTile. If they are all zero, it returns before touching stale_. A single bit per tile packed into words would be smaller, but bytes avoid a read-modify-write between concurrent workers. A relaxed store of 1 is enough because any writer writes the same value. Going straight to a larger stale_ granularity would give up the exactness the per-centre bits provide, so I keep the fine map and only make it rarely read.

To mark tiles, MarkStaleTiles takes the window of centres affected by (x, y), clamps x − r and x + r to 0 and width_ − 1 (and the same for y against height_), divides by kTile, and sets every tile in that range. This has to agree with the centres MarkStale touches, or a stale centre could sit in a clear tile and keep a bound it should lose. Tiles may mark slightly more than needed, which is fine: the coarse check only decides whether to look at the exact bits.

For lifecycle, BeginSideBySide allocates the tile array next to stale_, sizing it from tiles_x_ = ceil(width_/kTile) and the matching number of tile rows, and zeroes it. EndSideBySide clears every tile once the deferred changes are applied, the same point where the deferred lists are emptied. Release drops the array and resets tile_count_ so the clearing loop does nothing afterwards. The header needs the new members and the declaration. Ordering matters: Changed sets the tiles after MarkStale, so within one worker the fine bits are in place before the tile says to look. Across workers, relaxed ordering probably gives the same visibility guarantees the current stale_ reads already rely on.

A test should run side-by-side fills and compare Row's output with and without the shortcut, centre by centre. It should place fills near tile edges and image borders, where the clamped window crosses a tile boundary, and use runs that span several tiles. It should also check that tiles set in one stretch are clear again after EndSideBySide.